Recorded pages can be played back only as vector output such as a PDF. Label printers need each page as a raster of black and white dots, with glyphs drawn unsmoothed the way the printer prints them. Pages should also play back independently, each on a painter of its own, instead of only in order on one shared painter.

Today the header's Play takes just a page and an active painter, and the class comment says a page starts from whatever painter state the previous page left behind. That ties playback to one painter used in order, and it assumes a vector target. For a dot raster, glyphs have to be drawn without smoothing, or the anti-aliased grey edges come out as ragged dots. So Play needs to know what it is drawing onto. I'd rather pass a small target enum, Vector or Dots, than have callers set render hints around the call, because the recording engine's commands set painter state themselves and could override those hints. The enum defaults to Vector, so existing PDF callers stay unchanged.

For pages to stand alone, each page has to start by setting the state the previous page ended with, rather than relying on it being left over. The engine now also tracks pen and transform as it records, which probably feeds this. Tests should play a later page on a fresh painter and check that the pen and transform match sequential playback. They should also check that under Dots the text comes out purely black and white.